The test helper that builds bitmap files is driven by a struct whose name calls it a "spec". That name reads as if it describes a valid or intended picture. In practice the tests often fill it with values a real bitmap would never have, such as a 24-bit count, a 12-byte info header or compression 2, to check that the importer refuses them. I want the struct, and the variables and parameters that hold it, to have a name that says it is just a set of header fields to write. Every file built, and every test result, should stay exactly the same.

Today makeBitmap takes a BitmapSpec and writes exactly what it is given. It writes "BM", the total size, and the pixel offset, using the computed data start when pixelOffset is negative. When infoSize is at least 40, it writes the info header with width, height, bit count, compression and palette count. Otherwise it writes only infoSize, and writes bitCount at byte 28 when the buffer is longer than 28. It also adds a grey palette ramp and then appends pixelData. Nothing in it checks or normalises anything. That is deliberate, because the refusal tests rely on it to produce broken headers on purpose.

So the problem is only the name. "Spec" suggests a description of a correct image, which is misleading next to cases like "negative width" or "compression 3". I could leave the name and add a comment, but the name shows up at every call site and in every lambda parameter type, and a comment would not follow it there. A name that simply means "the header fields, as written" fits what makeBitmap actually does.

The rename has to reach everywhere the type is used. That means the struct's declaration, which probably sits in a shared test header I still need to check, and makeBitmap's signature. In the test files it covers fourByTwo, edited and its std::function parameter, rle, the `good` constant, and the lambda parameter types in the refused-cases table. It also covers pictureSpec's return type, its local variable, and the Case member in the allocation-fault test, along with its use in writeFile. One refused-case entry, for the 12-byte info header, grows too long and needs wrapping. pictureSpec keeps its own name here. Renaming it would be a separate cleanup, and I don't want to widen this change.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile against the new name and produce byte-identical files. The importer tests, both the accepted and the refused cases, and the allocation-fault cases should pass unchanged. If any of them moves, I touched something beyond a rename.